Appending many entries in a row is the usual workload, yet every append starts from a freshly cleared and resized buffer, and every post throws the buffer's storage away. When only a few fields are set per entry, that repeated work is wasteful. Bulk appends should be cheaper, with no change in the values that get stored.

Right now append() calls clear() and then resize() on m_buffer every time. Both branches of post() call m_buffer.clear() once the row is encoded. So each appended entry rebuilds a full vector of empty QVariants, even though the comment in append() already says reuse is the common case. My plan is to let the buffer of an appended entry remember which fields it set: setValue() records them, and so does the auto-increment field in append(). On post, only those entries are reset, and the buffer is marked blank. The next append then skips the clear and resize when the buffer is blank and its size still equals m_fields.size(). I could always reset every field instead, but that costs as much as the rebuild. So when the recorded list is not under three quarters of the field count, I fall back to clearing.

Edge cases come from other ways of filling the buffer. edit() and duplicate() decode a whole row into it, so both must reset the blank and tracked flags. Otherwise a later append would reuse stale values. A field set twice is recorded twice, which is harmless. A field count that changes between appends is caught by the size check. The rest of the table code that touches m_buffer still needs a look, because anything that writes into it without going through setValue() would break the blank assumption. Tests should pin down a few things: consecutive appends with different field sets store no leftovers, an append after edit or duplicate starts empty, and auto-increment values stay correct.